Changing the router's admin password can be recorded against the wrong router. The screen remembers which router it opened for, but the app's current MAC can change under it. The home's check may rewrite a cloud-style MAC (dashes, lower case) in the router's own spelling, or the user may switch to another router while the change is in flight. The new password should always be saved for the router the screen opened for. The app should stay signed in with it only if that same router is still the current one. Another router's saved password and sign-in state must stay untouched.

The admin-account tests already cover the plain case: the user fills in the old password and the new one twice, taps "保存", and the app goes back to the home. At that point routerPwd holds the base64 of the new password, and the stored row for kMac carries it. That case never lets routerMac change between opening the screen and the router's answer. It also never lets routerMac carry a different spelling of the same router. So nothing pins down whose row and whose sign-in state the answer updates.

Two real situations move routerMac. First, the cloud lists the router as "02-5a-7e-31-c4-10", and the home's check later rewrites routerMac as the router writes it, "02:5A:7E:31:C4:10". Second, the user switches to another router, which sets routerMac to that router, routerPwd to its saved password, and isRouterLogin to false. I suspect the save path reads routerMac when the answer arrives, or compares MACs as plain strings. If so, a rewrite can drop the password update or write to a row that does not exist under that spelling. A switch can also put router A's new password on router B. That still needs a look in the controller. The wanted rule is to tie the change to the router captured when the screen opened, and to decide "same router" by MAC identity, not by spelling.

I considered capturing routerMac at the tap instead of at opening. That would survive a switch during the request, but not a rewrite that happens before the tap. The screen's router is fixed when the screen is built, so that is the value to keep. The sign-in update should still check the current routerMac when the answer comes, compared after normalising. That way a switch to B leaves B's routerPwd and isRouterLogin alone. Only A's stored row takes the new password, and its nickname must survive.

I want one data-driven test with four rows covering the combinations that matter. The first row opens with the cloud spelling and is rewritten before the tap. The second opens with the cloud spelling and is rewritten while the request is out. The third keeps the same spelling but switches to B by the time the answer comes. The fourth is rewritten and then switched. To place routerMac changes between the tap and the answer, I hold the page's reply with HeldReply. I wait until it is holding, change the state, and then release it. I also need a second router's constants (kMacB, kPasswordB), the cloud spelling kListedMac, and a small storedPassword helper that reads a row's routerPassWord and reports a missing row clearly.

The assertions cover several points. The emulated router takes the new password in every row. The row stored under the spelling the screen opened with holds the new password and keeps "客厅". B's row keeps kPasswordB and "书房". routerMac ends as the answer left it, because saving must not rewrite it. routerPwd is base64 of the new password exactly when the same router is current, and B's plain saved password otherwise. isRouterLogin follows the same rule. In every row the stack returns to HomeStandIn, and no HUD status is left behind.

One thing I need to check is whether selectRouterMac matches spellings loosely. If it does, reading storedPassword(kListedMac) finds the row however the controller keys its update. If it does not, the controller has to update the row under the spelling it opened with, or under a normalised key that the store understands. I also need to check whether a separate test covering another router at the same address now needs system-information checks. Those belong to that test, not this one.